The fake desktop and dialog used by the page tests are too loose. Page messages travel as bare integers such as 0x500. The fake caret only counts moves to the end, and setting text leaves the caret where it was. Because of this, a test cannot check where typing goes on after a page corrects an edit's text. Pages also cannot be driven by named events. The fakes should model these the way the real calls behave.

Today FakeDesktop::SendPageMessage records a (window, int) pair and forwards the raw int to the modeless page's OnPageMessage. It refuses activation by comparing the int against 0x500. FakeDialog::SetText only stores the text. MoveCaretToEnd just bumps a caretMovesToEnd counter on any id, even an id that is not an edit. A separate CaretToEnd adds the id to a caretAtEnd set. None of this says where the caret really sits, so a test of the thickness correction can only tell that "something moved". I move the interface to the PageEvent type. The fake then records pairs of window and PageEvent in pageEvents and checks PageEvent::Activate by name instead of the magic number.

For the caret I give Control an edit flag and keep the caret position in editSelection, as a pair of start and end. SetText puts an edit's selection at 0,0, the way the real call puts the caret before the new text. MoveCaretToEnd leaves unknown ids and non-edits alone, and sets an edit's selection to the text's length at both ends. I drop CaretToEnd and caretAtEnd. The tests switch to OnPageEvent, and the thickness test marks IDC_THICKNESS as an edit. When the shown text differs from the typed text, that test asserts the selection sits at the end of the text.